The app layer has become a catch-all. Toolkit-neutral pieces such as the window context, the reporter and the command ids sit under app/ next to GTK-specific workarounds. The two dialog classes also have odd names, UserCurvesedition and Grouprangewarning, that read poorly beside the other dialogs. The code should be organised so that neutral helpers, GTK quirks and dialogs each have a clear home with consistent names, and the editor should behave exactly as it does now.

The app header pulls window_context.h and wx_reporter.h from app/, and forward-declares UserCurvesedition and Grouprangewarning. It uses those names for the lazily made dialog accessors UserCurves, GroupWarning and MadeUserCurves, and for the m_userCurves and m_groupWarning members. The window context and reporter do not depend on the application object, so I am moving them to base/ alongside command_ids.h. The GTK-specific helpers go to gtk/: combo tab stops, greyed menu items, tool tip clicks and accessible names. The GDK_GL probe switch that KRVApp::Initialize does inline also goes there, as a scoped object, and so does the menu accelerator stripping. I am renaming the dialogs to UserCurvesDialog and GroupRangeWarningDialog, and their headers to match. I am choosing a real rename over aliases, because aliases would leave two names for one class.

In this header the work is only include paths and type names. Nothing else changes: the lazy construction, the members' lifetime and the "User Curves edition" window title stay as they are. Every file that includes the moved headers, or names the old classes, has to be updated too. That includes the app source, the main frame, the editor panel pieces and the menu builder, which now calls RemoveToolkitAccelerators. Probably the build files need updating as well. I still need to check that GDK_GL is still restored after wxApp::Initialize, and that the menu items keep their accelerators. The build itself is the main check, and the existing tests should still pass.